In the split-conversion tests, the `PatternSpec` value that describes a fake stream (frame count, failure point, stated length, seek count and the pre-read hook) is named `spec` everywhere it is passed or built. In a test file that word reads like a test specification, which makes the helpers and the concurrency test harder to follow. The variable should get a name that says it is the stream's shape. Behaviour, test outcomes and the `PatternSpec` type itself must stay exactly as they are.

Today the name `spec` appears in three places: the `PatternStream` constructor parameter, which copies `Frames`, `FailAt`, `StatedFrames` (falling back to `Frames` when negative), `Seeks` and `BeforeFirstRead` into members; the `PatternSettings` helper, whose `OpenStream` lambda captures it by value and builds a `PatternStream` from it; and a local in the `AnyCutGivesTheBytesOfOnePiece` test, where the first opened stream gets a `BeforeFirstRead` hook that waits on the condition variable until a second stream has opened. Nothing is wrong in how the code runs. The trouble is only that `spec` does not tell a reader what the value holds.

I'll call it `layout` in all three places, because the struct describes how the fake stream is laid out and how it behaves, not what the test expects. I am keeping the type name `PatternSpec` as it is. Renaming the type would reach every test that builds one, and some of those are probably in other places that still need a look, so it is more churn than the readability gain is worth. While touching the constructor I'll rewrap its member-initializer list so it fits the line length with the longer name. The initializer order and the negative-`StatedFrames` fallback stay the same.

I need to check the captures. `PatternSettings` copies the value into its lambda with `[=]`, so a rename carries through without trouble. In the test, the inner hook lambda captures by reference but uses only `mutex`, `opening`, `opened` and `sideBySide`, never the struct, so no lifetime question comes up. No new test is needed. The existing assertions, that the bytes match the whole conversion and that `opened` reaches 4, should pass unchanged.